Several source and test files carry lines longer than the project's column limit. The limit value is not stated here. Examples are long function signatures, long string literals in expected-output tables, and long lambda bodies. They break readability in narrow editors and side-by-side review, and they make formatting checks fail. The files should be brought within the limit, with no change in behaviour or test expectations.

In this test helper file, three signatures run past the line limit: the short `Constraint` overload, `ForeignKey`, and `Table`. Each is an inline function that the constraint and index tests use to build fixtures. The fix is to rewrap the parameter lists so every line fits, keeping the continuation indent aligned with the opening parenthesis. I move `table` down next to `columns` in `Constraint`. I put the two rule defaults of `ForeignKey` together on one line, and put `type = 1` of `Table` next to `columns`. Parameter order, types and defaults stay exactly the same, so no caller is affected. Dropping the defaults or renaming anything would be scope creep.

The same pass has to reach the other files that break the limit. In the test tables, long expected strings are split into adjacent literals. This is safe because the compiler joins them, so the compared text stays byte-for-byte the same. In `TIdxData::GetCreateSQL`, the `qualified` lambda goes onto several lines, and the `GetDropSQL` return is wrapped. In `AlterIndices`, the `equal` ternary now fits on one line, so it is collapsed. No test needs to change its meaning: the existing suite should pass untouched, and that shows the edits are whitespace and literal splits only. It is still worth checking that no split string lost or doubled a space at the break.